Exporting a plot to PDF from the by-trait and by-position views gives the file the wrong permissions. A new PDF does not get the mode the user's umask implies, and overwriting an existing PDF drops the mode that file had. The two views also save PDFs in slightly different ways. Both should behave the same: new files follow the umask, replaced files keep their mode, and nothing is left behind.

Today each painter has its own writeImagePdf. Both create a hidden QTemporaryFile next to the target, print the image to it through a landscape QPrinter, and move it into place. The trait version deletes the old file and then calls QFile::rename. The region version calls std::rename, checks that the temporary file is not empty, and removes it on failure. The result takes the temporary file's mode, which is probably owner-only, and not the umask default or the replaced file's mode. Patching both copies would keep them drifting apart, so I'll move the logic into one helper in common/pdfexport. Each namespace's writeImagePdf then simply forwards to it, and the QPrinter and QTemporaryFile includes go away.

The helper has to keep what works now. It writes a temporary file in the same folder so the final rename stays atomic, refuses an empty output, deletes the temporary file on any failure, and returns false for an unwritable place. For permissions, a replaced file keeps its existing mode and a new file gets 0666 masked by the current umask. I'd rather rename over the target than delete it first, so there is no moment with no file. Both painter tests should set umask 022 and expect rw-r--r-- on a new PDF. They then change the mode to rw-r-----, export again to the same path, and check the mode is unchanged and only the PDF remains in the folder.